When the web page is opened with &size=WxH, the picture is drawn at W x H pixels, but the canvas is still shown in whatever box the page gives it. The 4:3 picture with its bars then gets stretched out of shape. With &size, the canvas should be shown at W:H, fitting the window the way a window of that size would, so the picture keeps its proportions.

Today main copies options.width and options.height into web.width and web.height when addressOption("size", options) succeeds, and nothing else happens. The drawing buffer becomes W x H, but the element with id "screen" keeps the page's layout. The browser then scales a W:H buffer into a box of some other shape. Without &size this doesn't happen, because pageCanvasPixels takes the canvas's shown size times the device pixel ratio, so the buffer follows the box. With &size the flow runs the other way, so the box has to follow the buffer.

I'll add a small EM_JS function and call it right after the web dimensions are set. It sets the screen element's style width to min(100vw, calc(100vh * W / H)) and its height to min(100vh, calc(100vw * H / W)). That is the largest W:H box that fits the viewport, and it stays correct on resize without any listener. I'd rather use CSS than compute pixel sizes in script, because a script value would go stale when the window changes or enters full screen. I also need to update the header comment for &size so it says the canvas is shown W:H.

A test should pin down that with &size=WxH the canvas's client box keeps the W:H ratio in both wide and tall windows. It should also check that without &size the page styling stays as it is.